When the check's standard output cannot be written, for example because it points at a full disk, that failure should not pass silently. The check's verdict should stay in its exit status, and it should print a clear message on standard error saying the output was lost and why.

Today the verdict line is written to standard output. Probably nothing checks that the write, or the final flush, actually succeeded. With stdout pointing at /dev/full the line is lost and nobody is told. What I want is for the exit status to stay as the verdict decides, 0 for a correct channel, and for stderr to carry exactly "<program>: writing the output failed: No space left on device". I should not turn the status into a failure code, because scripts read the verdict from the status. I still need to look at where the output is flushed and make sure the error is caught there, including any error that only shows up on close.

To test this, the Child helper needs a way to give the child a chosen descriptor as its standard output instead of the captured file. I add a stdoutFd parameter that is dup2'd over STDOUT_FILENO when it is non-negative. The test opens /dev/full and runs the check against a pty with channel 101. It sends one SSCN packet, then checks that the status is 0 and that the stderr text matches exactly.